Hook and style-proc slots hold an untyped `lm_proc`. Every caller and every test casts to and from it with `reinterpret_cast`, and several files keep their own private function-pointer aliases. Nothing checks that a function stored in a slot has the signature that slot's callers expect. The point-to-offset hook even passes its result as `void*` and casts it back inside. Storing and calling slot functions should be checked by the compiler against each slot's real signature, so that a mismatched hook fails to build instead of misbehaving at run time.

Today the point-to-offset hook in this test support file takes its output as `void*` and casts it to `select_point*` before writing `offset`. The fixture stores it, along with `TestCharInfo` and `TestMeasure`, into `doc->hooks.slot` and `style->procs.slot` through `reinterpret_cast<lm_proc>`. The callers that read those slots, such as `OffsetAtPoint`, `lmPtToChar` and `lmPtToStyleInfo`, cast back through a locally declared `PointToOffsetHook` alias with a `void*` last parameter. Each side states the signature on its own, so they can drift apart without any warning. The `void*` also hides that the callers always pass a `select_point`.

I'm adding a header of typed slot helpers, and I'll use its helpers in place of `reinterpret_cast`. When storing, I'll write `HookSlot<LM_HOOK_PT2OFFSET>(fn)` or `StyleSlot<LM_STYLE_MEASURE>(fn)`. When reading, I'll write `Hook<...>(doc->hooks)`, `StyleProc<...>` or `ParProc<...>`, which return a correctly typed pointer that is null-testable. This keeps the storage as it is rather than turning the slot arrays into structs of typed members, so every existing `slot[...]` index still works. With the helpers in place, the test hook's parameter must become `select_point*`, or the fixture will no longer compile. That is exactly the check I want. The same goes for the frames test's `NotingPointHook` and the line-measure test hooks.

I still have to update the other files that call slots: the private aliases go away, and the call sites for the modify-container, set-graf-device, draw-cursor, bitmap-modify, install-font and line-glitter hooks move to the typed helpers. The null checks must keep their behaviour, so an empty slot still skips the call or returns 0. The existing tests for the point hook and line-build hooks should pass once their hooks are stored through the helpers, and they would show that behaviour is preserved. A compile-time check that a wrong-signature function is rejected would be worth adding where the project supports one.